Some entry and folder titles do not survive a save and reload. A title that contains the title terminator "|_", or that begins like a letter code (a code letter alone, or followed by "|"), is read back wrong. Today the form chooser works around this by refusing the short one-line form for such titles. Every record should come back as its own record, with its text and its neighbours intact. A "|_" in a title may lose its "_". A code-like title should come back whole, and only its letter code may differ. Such titles should then no longer force the block form.

Today `put_header_title` writes a header title as it is whenever it has no line break and fits in the room left. Otherwise it copies the title without line breaks and cuts it to that room. It never looks for `kTitleEnd` inside the title, so a title holding "|_" ends the header early. In `put_entry` the letter code goes out only when `has_letter_code(r.letterCode)`. A title such as "D" or "D|x" with no code is probably read as a code followed by a shorter title. Folder headers go through the same helper and share the terminator problem. `choose_form` dodges this for entries by returning DAT for these titles, as the old test cases show. It cannot fix the header line itself, which is written the same way in both forms.

I want to make the title fit the header instead of steering the form. The helper becomes `header_title`, which returns the text to write rather than putting it. When a cleanup is needed, it drops CR and LF and skips every "_" that follows a "|". That turns "a|_b|__c" into "a|b|c" and "|_x" into "|x", while "x|" is left alone. It then cuts the result to the room as before. In `put_entry` I always reserve `kHeaderLength + 2` for the title's room, so the cut does not depend on whether a code is written. If the cleaned title starts with a code letter that stands alone or is followed by "|", I write that letter's code and keep the whole title after it. An existing letter code takes precedence. Only the code changes, which is better than losing part of the title.

`choose_form` then has to stop sending these titles to DAT. "a|_b" with data "x" and "D" with data "x" should both give SDT. "a|_b" with equal data should give TRM, since a bare line parses no header. Its data-size logic also needs a look, because a text of several lines takes a block anyway.

The tests should round-trip each awkward record between two plain neighbours and compare the result against the renumbered expectation. That pins down that the neighbours survive, that "D|x" and "K" come back with their codes, that an empty-text "K" works, and that a coded "R" keeps its code. A folder titled "a|_b" should come back as "a|b".